When velmora-cli gets Ctrl-C, SIGTERM or SIGHUP, it is supposed to wind down cleanly. If the program is stuck, for example on a blocked write or a slow network file system, it never notices the interrupt and hangs. After a short grace period it should end on its own, with the usual 128-plus-signal exit status. It should print an "interrupted" note only if that cannot itself block.

Today `onSignal` only writes a byte into `g_pipe` so the main loop can wake up and shut down in order. The handlers are installed with `SA_RESETHAND | SA_RESTART`, so an interrupted blocking call simply resumes. If the main loop is stuck in such a call, nothing ever reads the pipe. The traffic log's new raw-fd write loop, which retries on `EINTR`, and its `close()` on a late-reporting file system are likely places to get stuck. I will have `onSignal` arm `::alarm(Interrupts::GraceSeconds)` and install a `SIGALRM` handler that ends the process with `_exit`. A watchdog thread or a timeout in the main loop would not help, because the main loop is exactly what may be blocked. `_exit` also skips destructors and flushing, which could hang again.

The handler's message goes to standard error, which may be the very thing blocking, such as a full pipe. So I `poll` it with a zero timeout and write only when `POLLOUT` is ready. The exit status is 128 plus `g_raised`, falling back to `SIGALRM` when no signal was recorded. A second, different signal re-arms the alarm and restarts the clock. I still need to check that nothing else in the project uses `alarm` or `SIGALRM`, and `GraceSeconds` needs declaring in the header. A test should run a child that blocks with a full stderr pipe, send SIGINT, and expect exit status 128+SIGINT within the grace period and no message written.